Today the Python bindings can run jobs and return results, but they cannot produce the CSV tables or JSON document that the engine writes. The Python package has to build its own copies of those outputs, and those copies can drift from the engine's format. Python users should get exactly the engine's CSV and JSON output for a result. Trees without the engine's export support must still build.

The pybind11 module currently exposes run and run_many plus classes such as TextRecords, but it has nothing for serialising a korva::Result. The comment I'm adding points out that python/korva/_export.py writes its own tables instead. When the engine provides korva/export.hpp, with csv_tables returning CsvTable entries and result_json, I'd rather bind those so both sides share one format. Not every tree has that header, though, so an unconditional include would break builds against older engines. I'll guard it with __has_include, define KORVA_PYTHON_HAS_EXPORT, and register the functions only under that macro. The Python side can then probe with hasattr on _korva and fall back to its own writer when they are missing. That Python fallback code still needs a look.

For csv_tables I'll move each table's name and text into a vector of string pairs, which pybind11 turns into a list of tuples. That keeps CsvTable off the binding surface, so I don't need to bind it as a class. result_json returns a plain string. A test should check that both entry points exist when the build has export support. It should also check that their output matches what the engine writes for the same result, including table order and file names, and that the fallback path is still used when they are absent.